The main window owns nine secondary windows (scan wait, preferences, rescan prompt, model and texture info, export error notice, open wait, about, exit confirmation), but it tracks them by hand. They are created in one place and deleted one by one in a destructor list that has to be kept in step with the creation code. Adding a window, or calling the set-up twice, can easily leak a window or tear windows down in the wrong order. The main window should clearly own these windows. They should be released automatically, last made first, before the rest of the main window goes away. The accessors should keep returning plain pointers.

Today the nine windows are raw pointers initialised to nullptr, near the top of the private members. createSecondaryWindows fills them with new, and ~MainWindow deletes them explicitly, exitConfirmation_ first and scanWait_ last. That is the reverse of creation, and the order is correct today. But it holds only because someone wrote the delete list backwards by hand. Nothing ties that list to the creation code or to the member declarations. A second call to createSecondaryWindows would leak the first set. The header comment also promises only that the windows "live as long as this window", and it says nothing about who frees them.

I will turn each pointer into a std::unique_ptr and make the destructor default. I will move the declarations to the very end of the class, in creation order. Members are destroyed in reverse declaration order. So the windows go first, last made first, while tabs_, state_, pictures_ and the flags they may reach still exist. All of this happens before the QWidget base destructor runs. That last point matters because preferences, the error notice, about and the exit confirmation are given `this` at construction. If that makes them Qt children, deleting them first should drop them from the parent's child list, so nothing deletes them twice. How each of these classes uses that argument still needs a look. I am keeping the destructor declared in the header and defaulted in the source file. That way unique_ptr's deleter is instantiated where the window types are complete, and the header can probably keep its forward declarations. The header will need <memory>.

Every place that needs a raw pointer has to change. That includes the accessors, the connect calls on preferences_, showModal for the rescan prompt, the info windows and the error notice, and the local ScanWaitWindow pointers in scan and onSortChosen. It also covers openOrReport with openWait_ and the shown lambda in closeWhenIdle. Checks such as `modelInfo_ != nullptr` and the arrow calls on rescanPrompt_ work unchanged with unique_ptr. If createSecondaryWindows is never called, every accessor still returns nullptr.

A test should pin several things down. Before createSecondaryWindows, every accessor is null. After it, every accessor is non-null. A main window with its secondary windows created can be destroyed without a crash, and so can one without them. Calling createSecondaryWindows twice replaces the windows without leaving the old ones alive.